Every platform backend (Windows, X11 and the simulator) has its own copy of the rule that keeps a moved window's corner within ±32627 of the screen's origin. The promise that a move is clamped is written on the shared interface, but each backend has to remember to honour it. A new backend could miss it, or the copies could drift apart, and then a slide would end in different places on different systems. The clamp should be kept once, for every backend. The shared header should also explain why text drawing stays each backend's own job.

Right now Platform::MoveWindow is pure virtual. Its comment promises that both values are clamped to -32627..32627. The Win32, X11 and sim backends each define their own PositionLimit of 32627 and a ClampPosition helper in an anonymous namespace, then clamp inside their MoveWindow. Only the comment ties the promise to the interface. The limit comes from where Windows will place a window, and the other backends copy it so that a slide ends at the same place everywhere. The duplication is the real hazard.

I'll make MoveWindow a non-virtual public function on Platform. It clamps with std::clamp against one shared constant, kWindowPositionLimit, and then calls a private pure virtual, MoveClampedWindow. Leaving MoveWindow virtual with a protected clamp helper would still let a backend skip the clamp. The non-virtual-interface form makes that impossible. The private virtual can still be overridden, so each backend declares its override in its own private section. Each backend then drops its local constant and helper and passes left and top straight through. The sim's recorded history will still show the clamped values, because the clamp now happens before the call. I also need to add <algorithm> to the header. The backends may no longer need their own <algorithm> include, which is worth a look. While I'm here, I'll note on DrawText why it stays backend-specific: the scale differs, with X11 at its display's scale, the sim at its configured scale, and Windows at 1.

A test should go through the sim and call MoveWindow with values beyond both ends, for example a left far below -32627 and a top far above 32627. It should check that WindowRect and the history record exactly -32627 and 32627. It should also check that values inside the range pass unchanged, including the exact bounds.